The emulated registry saves its whole in-memory tree to the machine folder's registry.txt after every change. When two processes share that file, whichever saves last overwrites the values the other one wrote. Both processes should be able to use the same file without losing each other's values. A process that cannot get at the file should write nothing rather than clobber it. Keys deeper or with longer names than the home platform allows are accepted today but should be refused. The seeding helpers give no way to tell that a save failed, and a failed load or save gives no reason. Callers need both.

Right now, once UseFile attaches a file, every change rewrites the file from this process's tree. The file is never read again after the first load, so the tree goes stale as soon as another process saves. Its next save then erases what that process added. There is no coordination between processes. The seeding helpers CreateKey, SetValue and SetString return void, so the seeding code can't notice that a value never reached disk. A load failure answers only false. Nothing limits depth or name length either, so keys can be created that the home platform would reject with ERROR_INVALID_PARAMETER.

Putting a lock around the existing whole-tree write isn't enough, because the stale tree would still win. Diffing the whole tree against the file is possible but fuzzy about intent. Instead I'll keep a list of unsaved changes in State. Each entry is a root, the path pieces, and an optional value, which covers both a key created and a value set. A save then takes an exclusive lock on "registry.txt.lock" beside the file, rereads the file, replays the unsaved changes onto it, and writes the result atomically. It also adopts that tree in memory so this process sees what others saved. To record changes made through handles, HKEY__ needs its root index and pieces, and Resolve has to fill the root for the predefined slots. If the lock isn't free within the wait, which defaults to 5000 ms and can be set with SetLockWait, the save writes nothing. The change stays in memory and rides along with the next successful save. The file is created readable by its owner only and keeps its existing mode. I'll probably open it with O_NOFOLLOW so a symbolic link in its place is refused rather than followed or replaced. This moves the file code from fstream/filesystem to open, flock and fstat.

The limits are 512 levels below the root and 255 characters per name. Depth has to count from the root, not from the handle, which is another reason for handles to carry their pieces. The writers now return false for a path past the limits or a failed save, and FileError holds a sentence naming the file. The reset must clear the unsaved list and the error, and restore the lock wait. The seeding code should stop at the first failed SetString and pass FileError up in SeedResult's new save_error field.

Tests should pin these down. Level 512 is accepted and 513 refused, even when built from a handle 511 deep. A 255-character name is accepted and a 256-character one refused, with the helpers returning false and KeyExists false. A failed save should report "was not written" for the file and then succeed once the folder exists, carrying the earlier change with it. Two processes writing different values should both survive. A held lock with a short wait should write nothing. Finally, check the file's mode, and that a symbolic link is refused.